When a workbook is imported and two worksheets each include a structure under the same file name but with different layers, only one file gets written under that name. The later worksheet's structure replaces the earlier one's, so the z-segment built from the earlier worksheet silently reads the wrong layers. The import should keep each worksheet's layers intact. The first structure keeps its name. A later structure with different layers goes to a separate numbered file that its worksheet then includes. The including cell should be reported with both names. Structures with identical layers should still share one file.

Today the layer writer passes the reference text of an include row straight to WriteIncludedLayerLines as a const name and then appends "include file=" with that same name. The importer remembers nothing about included files across worksheets, apart from the folders it makes for them and the check that an include does not hit one of its own layer files. When a second worksheet prepares bytes for a name an earlier worksheet already used, the second write replaces the first. The earlier z-segment's include then points at the wrong contents. Nothing tells the user.

I could refuse the import with an error, or rename the earlier file, but both are worse. Refusing blocks workbooks that are otherwise fine. Renaming the earlier file would mean changing an include line that has already been written. So the first structure keeps the name, and a later one with other bytes gets a name of its own, numbered on the way a save names an include copy apart, which I take from CIncludeCopyPlan::NumberedOn. That keeps a later save-and-reimport looking familiar. To make this work I need a map keyed by ComparablePath of the folder plus the name, so that "inc/./a.inc" and "inc/a.inc" count as one path. Each entry records the bytes, the first cell, the original key and the name actually written. The map is cleared at the start of Import. WriteIncludedLayerLines takes the row and a mutable name, so the caller's include line picks up the name apart.

There are several edge cases. If the bytes are identical, the existing file simply serves the later worksheet and no message is given. A third worksheet whose bytes match an already-numbered copy of the same original should reuse that copy rather than number another one, so I search the map for an entry with that original, a different path and equal bytes. A candidate name must not clash with a file already in m_Files, an existing folder, one of the importer's own layer files, or a path already in the map. The numbered name is probably just the file part, so I prefix the folder of the original name to keep it relative to the workbook's folder. Each case that goes apart reports the cell with the original name, the earlier cell and the new name.

Tests should pin down several cases. Two worksheets with differing layers under one name give two files, the second numbered and included by its own worksheet, with the message on its cell. Two worksheets with equal layers give one file and no message. A third worksheet matching the second's layers reuses the numbered copy. A pre-existing file at the first numbered name pushes the choice further on. Spellings that differ only by "./" still count as the same name.